With the drive list closed, stepping through drives with ↑, ↓, Home, End or a letter stops at a drive that is not ready, such as an empty disc drive, and says the folder cannot be opened. The keys cannot get past it. Like Explorer's drive box, the keys should quietly pass over such drives.

Today `onCommand` treats every CBN_SELENDOK from Drive1 alike and hands the row to `chooseDrive`. A key on the closed combo box fires that for each step. When the drive is not ready, `chooseDrive` writes the "cannot open" status and keeps the drive shown, and `showDrives` puts the selection back. The next ↓ lands on the same unready row, so the user is stuck. I will split on `ComboBox_GetDroppedState`. A pick from the open list still goes to `chooseDrive`, so choosing an unready drive on purpose still reports the failure. Key steps on the closed list go to a new model call, `stepToDrive(row)`, declared in the header.

That call takes the direction from the target row against the shown drive's row. If the shown drive is not in the list, it steps forward. It looks for the first ready drive from the row onward in that direction. Failing that, it walks back toward the shown drive, stopping short of it. Readiness is `fs_.folderIsReadable`. If no drive qualifies, the shown drive stays and the model notifies `Drive` so the list redraws it, with no status text. The call does nothing while running, for a row out of range, or when the row is the shown drive's own. Tests should interleave unready drives and check both directions, End onto an unready last drive, and the no-target case: drive and folder kept, `Drive` notified, status empty.